A picture row names a file in the thumbnail or ad-image folder, but a link placed there, or a linked folder on the way, leads outside it, and the private picture it points to gets shown. Files a row names should only open beneath their picture folder.

Today two helpers open files that come from outside: RegularFile::openForReading, used by the CSV import, the reader and the backup compressor, and UntrustedFile, which the picture decoder reads through. To confine picture rows, UntrustedFile is learning about picture folders. The database registers adimages/ and adimages_thumb/ through addPictureFolder. The decode step registers the folder a request carries, which pictureFile fills from pictureFolderOf. Rather than keep two parallel open helpers, I'm moving every caller onto UntrustedFile::openForReading, so one place decides what an untrusted path may lead to.

In CsvImport::onOpenFile that means swapping the include and the call. It keeps Links::Followed because the seller may pick a link to the CSV file. The refusal text still goes into the same "Die Datei konnte nicht geöffnet werden" message, and the method still returns early. Whether regularfile.h can then be dropped needs a check. A test should check the thumbnail folder three ways: a real thumbnail is painted, while a link in its place and a path through a linked subfolder are each refused with one "Verknüpfung" warning.